When render-pdf or render-video replaces an existing OUTPUT_FILE, the result often differs from what a user expects. A symbolic link is swapped for a plain file. A file the user had restricted to 0600 comes back with default permissions. A named pipe or device cannot be written to. A file in a directory where no new file can be created cannot be replaced at all. Hidden partial files can also be left behind.

Replacing should behave the way ordinary programs do: it follows links, keeps the file's mode, and writes in place when no file can be put beside the target. A failed render must still keep the previous content.

Today replace_file writes the bytes to a file beside the target and renames it into place. encode_video has its own temporary_output helper, built from the pid and an atomic counter, and renames ffmpeg's result the same way. A bare rename causes every problem the user sees except the leftover partial files. It replaces the link rather than the file the link names. It gives the new inode a mode set by the umask. It puts a regular file where a fifo or device used to be. It fails outright when the directory takes no new file.

A single function is not enough, because encode_video never holds the bytes. It has to pass a path to ffmpeg and decide afterwards whether to rename. So I want one object with three steps. begin resolves the destination: it follows even a dangling link, decides whether to write in place, records the mode and owner, and creates the partial file exclusively. write_path gives the path to write to, and commit applies the kept mode and renames. The partial name keeps the extension, because ffmpeg picks the container from it. Each partial file is registered through interrupts::TemporaryPath, so that an interrupt removes it. The destructor removes it unless it has been committed. The owner is restored only where chown is allowed. replace_file then becomes a thin wrapper around this object.

encode_video needs matching changes. If begin fails, ffmpeg writes OUTPUT itself and reports why it cannot. Its error lines must show OUTPUT_FILE instead of the hidden name. An empty regular file after ffmpeg runs should count as an error. The tests should cover a regular file, a 0600 file, a symlink, a pipe, and a read-only directory used by another user. For each, they should check where the bytes land, the mode afterwards, that a broken document keeps the previous content, and that no ".qs-tmp-" file is left behind.